A double-click in the Qt host is not handled the way players expect. When the window system delivers a double-click (press, release, a second press marked as a double-click, release), the second press should count as an ordinary second click on the control that took the first press. If that first click opened a new screen, the second press must not reach whatever now lies under the pointer. Today a careless double-click on "Acciones" in private life can open the paid actions and then act on the purchase that appears under the pointer, spending the player's money without intent.

The host maps the window system's mouse events onto stage controls, and the double-click press is the awkward one. It arrives as its own event type after a normal press and release. If the host routes it like any fresh press, it goes to whatever control is under the pointer at that moment. That is wrong when the first click has just opened a screen, because a box's "continuar" or a paid-actions purchase may now sit exactly there. If the host drops it instead, a quick double-click on one button counts only once. I need to check which of these the current routing does. Either one is wrong.

The rule I want is to remember which control took the first press of the pair. When the double-click press arrives, it counts as a click on that control only if the same control is still under the pointer, and it reaches nothing otherwise. This is better than dropping double-click events, which loses the second click, and better than treating them as plain presses, which is the bug. A control's own onDblClick handler should not fire on a control that never took the first press either. Images need a look: the expected log for Photo has one "Photo down" and then two clicks, so the double-click press yields a click but apparently not a second mouse-down.

The host test drives a real QTest::mouseDClick on the window handle, using the stageCentre and onView helpers from the stage mouse header. It covers a button, a label, an image, and a button whose onAccept opens a box with Continue under the pointer. It pins down the panel's log, that stage.controlAt really finds Continue there, that the box's log stays empty (no click and no "doble"), and that the box remains visible. The game-level tests should confirm the same outcome on "Acciones", on both the real host and the pointer rig.